The test helpers that build files claiming more rows or values than they back repeat the same scaffolding everywhere. Each test copies section fields one by one from a local description into the version-2 and version-3 section types. Each also wraps a single column in a one-row-group file by hand, passing a row count that the column already states. Several test files define their own INT64 and ARRAY column builders. I want this boilerplate gone: one description of a section, one way to make a single-column file, and no change to the bytes any test writes.

This header describes a section with its own `Part` struct: kind, encoding, codec, stored bytes, encoded and plain sizes. `v2_stored` and `v3_stored` then copy those six fields one by one into a `v2_build::Section` or a `crafted::Section`. `v3_one_list` copies again for its offsets section, though it sets only the bytes and sizes and leaves kind, encoding and codec at the struct defaults. `v2_file` builds a `RowGroup` and a `File` by hand and takes a separate `rows` argument. Other test files repeat that same wrapping, and some define private `int64_column` and `file_of` helpers.

`Part` has the same fields as `crafted::Section`, so it can simply be an alias for it. Version 3 then takes `stored_parts` directly as `chunk.sections`, and the local struct disappears. `plain_part` has to follow `crafted::Section`'s member order, which puts `stored` second, because aggregate initialisation goes by declaration order. On the version-2 side I build each `v2_build::Section` with designated initialisers. That keeps the field names visible, so a misordered value fails to compile rather than landing in the wrong field.

I considered making `Part` an alias for the version-2 section instead, or a converting constructor between the two types. I reject both. Version 3 is what the chunk tree consumes directly, so aliasing that side removes the most copying. A conversion function would only move the field list somewhere else. For files, a `file_of` in `v2_build` that takes the column and uses `column.length` as the row count serves every caller. The other test files delete their private copies and call it. The INT64 and ARRAY column builders move into the shared claim-files header so they stop being duplicated too.

Dropping the `rows` argument from `v2_file` is only equivalent if the column's `length` already equals the row count that was passed. For `v2_one_list`, the array sets `a.length = 1`, which matches the `1` passed before. For `v2_rows`, I need to check that `v2_stored` sets `c.length` to `rows`. If it does not, the row group would change. I also need to check the offsets section in `v3_one_list`. It now carries `vinlo::kData`, `PLAIN` and `CODEC_NONE` explicitly, where before it took `crafted::Section`'s defaults. Those are probably the same values, but I will confirm the defaults so the version-3 bytes do not change.

The crafted-tree helpers now live under the name `read/crafted_files.h`, so this header and the other reader test that includes them must switch their includes. I add `<utility>` here and in the builder header for `std::move`. The shared claim-files header also needs the core types header, because its new builders refer to `INT64` and `ARRAY`. In the `PartialReads` test, the selection section becomes a named local so the call to the shared builder stays readable.

No production behaviour moves, so the existing claim tests are the check. The version-2 and version-3 fixtures built here must be byte-for-byte what they were. Every test that reads them, through both the list path and the top-level row path, must give the same results. If a fixture's row count or a section's kind or codec shifted by accident, those tests would catch it. A quick comparison of the built bytes before and after would pin it down directly.